What happens after a championship race cannot be tested today. The scoring, the standings update, the hiscore update on the last race and the decision to go on or stop all sit inline in the championship menu loop, mixed with the screens. I want that end-of-race logic callable on its own, so a test can check each case and see what was scored, whether the hiscores were written and whether the championship continues.

Right now MENU_ShampionShip runs MainLoop. If the player made the podium, it scores the race, updates the standings and shows the race standings screen. It then increments LEVEL_ACTIF, treats LEVEL_ACTIF > 5 as the end, and if everybody arrived it updates the championship hiscores and shows the championship screen. It leaves the loop when off the podium or at the end. A test can't reach any of this because the screens and MainLoop are mixed in. I'll move the state changes into fin_course_championnat(bool podium), which returns a bit set saying what comes next: show the race standings, show the hiscores, continue. Returning flags is better than a plain "continue" bool, because the menu still needs to know which screens to draw, and the screens stay in the menu where they belong. The bit constants go next to the declaration in the menu header. The behaviour must not change. In particular, the last race still updates the hiscores when everybody arrived, even off the podium, and then the standings rows stay empty. I'll note that in a comment.

Tests should pin these cases. A podium in race 1 gives the standings and continue flags, with the points awarded. Off the podium mid-championship gives 0, with no points and no hiscore file. Off the podium in race 5 with everybody arrived gives only the hiscores flag, LEVEL_ACTIF ends at 6 and the file is written. With a pilot missing, nothing is written.